Reading integers from large mesh files slows down once indices reach eight digits, because those tokens skip the fast in-place read and take the slower general path. Eight-digit indices should read just as fast, with the same values and token boundaries as before.

Today `read_number` peeks a window of `in_place_lookahead` characters, counts the leading digits with `digit_run`, and takes the inline path only when `length < 8` and a blank follows. Every eight-digit index therefore goes through the general reader, even though 99,999,999 fits easily in `std::int32_t`. Meshes with tens of millions of entries are made mostly of such tokens, so the fast path misses exactly where it matters most.

I intend to drop the length bound and rely on the blank check alone. This is sound only if `digit_run` stops after eight digits. Then a ninth digit sits at `start[length]`, fails `is_blank`, and the token falls back to the slow path. I still need to confirm that cap in `digit_run`, and that `in_place_lookahead` is at least nine so that `start[length]` stays inside the window. Otherwise the bound has to stay. Tests should cover an eight-digit value such as 99999999 read inline with the right token and the blank consumed, and a nine-digit token that still parses correctly through the fallback.